Every variable node in the symbol index pays for a full vector of array bounds, even though only array nodes ever use it. The aim is a smaller per-node memory footprint for non-array nodes, so large symbol trees cost less, while array dimensions and extents behave as before.

Today CVariable keeps bounds_ as a std::vector<CBounds>. ExpandArray clears it and pushes one entry per dimension, and CVariableView reads its size and elements directly. A vector's three-pointer header sits inside every node, arrays or not, and only arrays with 1 to 3 dimensions fill it. I plan to hold the bounds in a separately allocated fixed block instead: a count plus three CBounds behind a unique_ptr to const, null for non-arrays. Non-array nodes then carry one pointer. A fixed array of three fits the host's limit and avoids a second allocation. In ExpandArray I fill a local block and move it into the node. That also covers arrays kept as leaves, which stay null.

Other code has to follow. dimensionCount must return 0 for a null pointer. lowestIndex and extent dereference, so they rely on callers only asking for d below the count. Clone can no longer copy the member by assignment and has to deep-copy the block when it is present. The memory test's per-node ceiling rises slightly, to 176, to allow for the pointer. It should still pin the bytes per flat node and show that depth does not raise that cost.